Folian and folian-cli guard a library with a lock file kept in a per-user runtime folder and named after the library's path. That guard misses too much. A hard link, another session or another user's environment reaches the same library under a different lock. Readers take no lock at all, so they can read a change half made. The refusal doesn't say who holds the library. Every program should meet the same lock on the file itself, readers should be kept out only by a writer, refusals should name the holder, and a killed holder should leave nothing behind.

Today the application takes a QLockFile at LibraryLockFilePath. That is the user's runtime folder (else the temporary folder), "folian-", the SHA-1 of the library's canonical path, then ".lock". folian-cli takes the same file for the commands that write: import, export and delete. The test opens that QLockFile itself to stand in for the window. It checks that the writers exit 1 with "the library is open in Folian or in use by another folian-cli; close it and try again" and that list, check and categories carry on regardless. It also checks that delete works once the lock is unlocked.

The weakness is that the lock is tied to a name, not to the file. A hard link has its own canonical path and so its own SHA-1, which means a second lock file and no conflict. A different runtime folder, from another session or user environment, gives the same result. Readers never take the lock, so list or check can run while an import is partway through its writes. The message also lumps every holder together and tells the user to "close it" even when the holder is a command that will finish by itself.

I'm replacing it with a lock on the file's inode: an open file description lock, taken without waiting. Exclusive is used by a window and by commands that write, shared by commands that only read. Since the kernel owns it, a dying holder can't leave it stale. A PID-checking lock file could detect staleness, but it would still be keyed on a path. The new header exposes LibraryLock with acquire and release, LibraryLockMode, a LibraryLockHolder so a Busy result can name who holds it, and LibraryLockHolderText for messages. Taking the lock also rolls back an unfinished change if a journal lies beside the file. That way a writer killed mid-commit is undone by the next one to open the library. It ties into the journal that saves now write, which is why the save tests now budget for the commit's journal write and its in-place writes.

The edge cases I care about come first. A shared holder must not block readers, but it must block writers. An exclusive holder of either kind blocks everyone. A file system without locks returns Unsupported, and the library is then used unguarded with a warning rather than refused. The refusal text becomes "the library is <holder>; try again when it is free", and the holder phrase is one of "open in a Folian window", "being changed by another folian-cli command" or "being read by another folian-cli command". A command must print the name it was given, so the alias shows up in the message.

The lock test should go through a hard link to the library, built with link(2), and loop over the three holder kinds and all six commands. A command is refused exactly when it writes or the holder is exclusive, and then its stderr must match byte for byte. Otherwise it must exit 0. The library bytes must be unchanged after each holder, and delete must succeed once the last holder is released. QLockFile and ApplicationLockPath go away.

A second test covers a killed holder. It starts an import of 300 files of 32 KiB, waits until the library grows, then sends SIGKILL. After that an exclusive acquire must return Held at once. check must then report "no damage found", which shows that the lock is gone and that the rollback left a sound file.